When Korvelle quits with shutter presses still queued, the status bar messages read awkwardly: the waiting message says "Waiting for 1 pictures", and the count sits mid-sentence. The quit-time messages should read correctly for any count and work well with the app's localized strings.

Today the quitWithShotsQueuedKeepsEveryFiredPicture test gathers every status bar message emitted during quit. It only checks for the fragments "were not fired because Korvelle is quitting" and "Waiting for 1 pictures". The second fragment shows the problem: the count is put inside the sentence, so a single picture gets a plural noun. Building the sentence around a number like this also fits poorly with localized strings such as the LocalizedString lookups used elsewhere in AppDelegate. I plan to word both messages as a fixed phrase with the count placed after a colon. That avoids per-language plural rules, which a simple argument substitution cannot handle.

The quit path that emits these messages, and probably the localized string entries behind them, need a look and an update to match. The test should pin the full new wording, counts included. In this scenario three shutter presses are dropped and one picture is still being stored. So it should expect "Shutter presses not fired because Korvelle is quitting: 3." and "Waiting for pictures before quitting: 1 still to store". Checking the exact numbers, not just a fragment, catches any drift in how many shots are counted as dropped or still pending.